The course's plain data (the grid read from text, the fence ropes, ground heights, marker layout) is bundled into the same class the game uses for drawing, so offline tools and tests that only need that data are tied to the rendering side. The tools also have to hijack std::cout just to silence or capture the reader's and the marker layout's console notes. The course data should be usable as a type of its own, with those notes sent to a stream the caller chooses. The fence tests should then work against that type and check the same behaviour as before.

This fence test builds a `Course`, reads a sweep of courses into it with `ReadGoodCourse`, lays out markers, and then measures against `course._fence`. `NearestRope` finds the closest rope to a point, `Reachable` flood-fills the grid bounded by ropes, and `Drive` pushes a racer along a heading through the game's own frame steps until the wall step stops it. Nothing here uses drawing. It only touches `_fence`, `_cellSize`, the reader and the marker layout, and all of that now lives in `CourseData`, declared in `course/CourseData.h`.

The change here is the type and the include. `NearestRope`, the `Reachable` constructor, `Drive` and the test body all take or build `CourseData`. `Drive` has to, because `StopAtWall` and `FollowGround` in the frame steps now take `const CourseData&`, so passing the old type would not compile. I could keep a `Course` in the test and hand over a data part from it. But that would keep this test linked to the class it never needs, and the point of the split is that the checks run on data alone. `LayOutMarkers(course)` is still called here with one argument, while the cost code passes a stream. I need to check that the one-argument form still exists, probably by falling back to std::cout, or the call needs a stream too.

The other users of the class move to the new name and header as well: the terrain strip's static `VertexNormal` and `GroundHeight`, the course checker, the cost estimate, the picture drawing, and the other tests. Their std::cout redirects become streams passed to `Read` and `LayOutMarkers`. The test should pin the same facts as before: each rope joins its posts, the ropes close around the track, and a racer driven at full speed stops at the rope line. Any drift in those results would mean the split changed behaviour, not just names.